Directory search with a DOS wildcard splits a host name into name and extension at its last dot. DOS splits a path at its first dot, so a name like "X.Y.Z" matches patterns differently in a search than elsewhere. Search matching should split at the first dot, keeping leading dots of hidden names in the name part, and the search's header comment should say so.

DosNameMatches upper-cases the pattern and the host name, splits both with SplitAtLastDot and matches name and extension part by part. A host name such as "X.Y.Z" therefore becomes name "X.Y" and extension "Z". A DOS path is split the other way, with name X and extension Y.Z, so search and path handling disagree about the same file. I am replacing the helper with SplitAtFirstDot, which splits at the first dot. Leading dots need care. A hidden host name like ".profile" would otherwise get an empty name and extension "profile". So I skip them with find_first_not_of and search for the dot only after that point. A name made only of dots then has no split at all.

The search file's header comment states the split rule, so it has to change to the first dot, with a note that leading dots belong to the name. Tests should pin down that a multi-dot name matches on its first dot and that a hidden name still matches as a name.